When a payroll or company-data load is refused or fails, the log often gives a bare line such as "Error in payroll file" or the generic step error for "payroll-large". The reason shows only in a dialog, if anywhere, so the saved log cannot explain what went wrong. A missing folder does not even name the folder. Every refusal and failure should leave its cause in the log: the file, the line or the path, and the text at fault. Damaged input should never load as 0 or as a wrapped number. The large-file payroll tests need to expect this.

Today the large-file payroll tests pin the log to exactly one bare line. When a pay file holds a parenthesised amount, the log holds only "Error in payroll file", and the reason appears only as a UI message (kPayrollFileParenthesesMessage). When the Hours column is missing, the log again holds only that one line. When the folder does not exist, the log holds only import::GenericErrorText("payroll-large"). That text names the step but says nothing about the folder. Someone reading the log afterwards cannot tell which of these happened.

The loader is being changed so that every refusal writes its reason into the log as well as showing it. For the parentheses case the log gets the usual payroll-file line followed by the same parentheses message the user sees. I want the test to compare against the shared import constants, not a literal, so the wording lives in one place. For the Hours-column case the detail is composed at run time: the file name and the counts "8 columns where 9 are expected". So I only assert that the first log line is still "Error in payroll file". The check on the single UI message stays as it is. Pinning the whole vector there would only duplicate the message check and break on small wording changes.

The missing-folder case changes shape. The generic step error now carries " - " and the underlying cause. The test therefore checks that the line starts with "There was an ERROR loading the data. Error: payroll-large - " and contains "nowhere", the folder name. I avoid matching the operating system's wording for a missing path, because that differs between platforms. I do still require exactly one log line. The QuickBooks failure tests elsewhere move to the same prefix-plus-detail form, so the style stays consistent.

The fixture pay files also grow a final "TOTAL" row. In pay1 it is 2602.50, the sum of the 2500.00 salary and the 102.50 unemployment line, with one more comma in the hours layout. The pay3 file that loads a negative, comma-grouped withholding now ends with TOTAL 1265.44, which is 2500.00 less 1234.56. This probably means the loader checks each file's TOTAL against its detail lines, so that a truncated or altered export is refused rather than half-loaded. Every fixture that is meant to load therefore has to carry a correct total. The files meant to be refused for parentheses may be stopped before any total check is reached, and I should check that this still holds for each amount in that loop.

Edge cases worth keeping: the refusal must still leave pay3.csv byte-for-byte as it was and pay1.csv in place, and those assertions stay. The negative withholding must still land in QBPayroll as exactly -1234.56. The run with no Hours column must remain Stopped, not Failed. The missing folder must remain Failed. I also need to check that the payroll-file log line constant matches the old "Error in payroll file" text, since the Hours test still compares against the literal.

What the tests should pin down, then, is this. Every refusal's cause is readable from the log alone. Generic step errors keep their known prefix but add the cause after " - ". Fixtures that should load are internally consistent, totals included. The broader damaged-input suite and the report-row amount test cover the matching rule for company data and lists: amounts too large or not numeric refuse the run and change nothing.